Repainting the trace window is slower than it should be, and it shows when the window is large, when many samples are on screen, or when new samples keep arriving. Every paint first draws into a memory picture the size of the client area and then copies it to the screen. Each sample still costs a division to find its row, and the time-axis labels are drawn again every time. Repaints should be noticeably cheaper. The pixels on screen must stay exactly as they are now, and only the areas that really changed should be repainted.

Right now `TraceCanvas` always owns a 32-bit top-down DIB section selected into its own memory DC. `Row(y)` steps through it by `m_nWidth`, so the picture's width and its row pitch are treated as the same thing. `OnPaint` resizes this canvas to the client area, draws each changed area into it, and then BitBlts that area to the paint DC. `WavePoints` finds every sample's row by calling `TraceSampleY`, which works in 64-bit and divides for every sample. It also finds ring slots with a 64-bit modulo per sample. `kYGuard` lives only in the drawing source.

The cost comes from three places. There is a copy of the picture on every paint. There is a division for every sample of every channel. There is text rendering for axis labels that rarely change. When the paint DC's own pixels can be written directly, the copy can go. So I want a `DrawOn(dc, rcArea)` that points the canvas at those pixels. It must refuse, and leave the canvas unchanged, unless the pixels are 32-bit rows from the top at the DC's origin and the clip leaves the whole area writable. With refusal in place, `OnPaint` can fall back to the memory picture. Window pixels can have a row pitch wider than the width, so I'm separating `Stride()` from `Width()`. `Row` and the rectangle filler must use the stride. `DC()` has to return the target DC when there is one. A window's DC may also store an alpha byte that a DIB section's DC does not, so `Opaque()` reports what the DC ORs in. That way direct pixel writes match what GDI writes next to them.

For the rows, I'd rather not approximate `TraceSampleY` with floating point on its own, because a single pixel of disagreement would make the waves differ from today. `TraceSampleRows` does the per-channel setup once. For each sample it guesses the quotient with a double multiplication, then uses exact 64-bit arithmetic on the remainder to move the guess up or down by one step. That reproduces the truncated quotient that, probably, `TraceSampleY` computes. I still need to look at its body to make sure the signs and rounding line up. The guard constant moves into the header as `kTraceYGuard` so the helper clamps exactly as the existing code does.

Edge cases need care. Equal limits give `m_half <= 0`, and every sample then lands on the zero line. Very large differences could overflow the product `d * m_scale`. If the guess is beyond 2^30 in either direction, the clamp to `-kTraceYGuard` or `m_h + kTraceYGuard` decides the row alone, before the 64-bit product `d * m_scale` is computed. Negative products need the mirrored correction. In the ring, the update pointer is reduced into [0, n] once, with a double modulo so that a negative value still works. After that a single subtraction replaces the per-sample modulo. At whole-pixel rates, x becomes `i * step - nScrollPos`.

Around this, `TraceFonts` gains a shared pointer to the cached label pictures. The struct can stay forward-declared and the fonts stay copyable. `OnPaint` now tracks its own painted size, because the memory canvas isn't always resized anymore. The scroll-bar code in `RecalcGraphSize` moves into `UpdateScrollBar` so other paths can call it.

A test should pin down three things. The first is that `TraceSampleRows` equals `TraceSampleY` over ranges with equal limits, huge spans, negative samples, and limits near the int32 extremes. The second is that the direct and fallback paint paths give the same pixels. The third is that a repaint over a client area marked with an unused colour leaves no pixel wrong, none stray outside the area it may reach, and none missed where it must reach.